When a line of output is longer than the screen width, it wraps onto the next row, but nothing records that. Anything reading text back from the screen, such as copying a selection, sees two separate lines with a hard break at the screen edge. Reading code also cannot tell when a scroll or clear has moved or erased text, so positions it saved earlier silently point at different text. Wrapped rows should be joinable back into one logical line, and scrolls or clears should be detectable.

Right now `Cursor` only writes bytes into `screen`. On a wrap it runs `carriageReturn()` then `lineFeed()`, which is indistinguishable from the program sending its own line break. `lineFeed()` at `kLastRow` shifts the cell buffer up a row. `write` marks the whole screen damaged after a scroll, and `clear()` blanks the cells. None of these keep a record that a row continues onto a later one, or that text has moved. So I am adding a per-row byte array next to the cells and handing it to `Cursor` as `wraps`. I am also adding a counter, `textMoves_`, that increases whenever existing text shifts or is erased.

The subtle part is where to store the mark. Any line feed should end the current row's logical line, so `lineFeed()` sets `wraps[row]` to zero before moving, and the wrap sets the mark only afterwards. A scroll must move the marks together with the cells, so `lineFeed()` shifts `wraps` up by one and zeroes the last entry. Under `modes.newLine` the wrap's CR also feeds a line, so the continuation lands two rows down instead of one. I store that distance in the wrapped row rather than a plain flag. Because scrolls move both rows by the same amount, the wrapped row is always `row - down` from the cursor after the wrap, whether or not the screen scrolled. `clear()` zeroes every mark and bumps the counter, and any write that scrolls bumps the counter too.

Elsewhere, the class needs the `wraps_` and `textMoves_` members, probably zero-initialised and exposed through accessors. Copy or selection code then has to join rows using the stored distance and discard saved positions when the counter changes. That code still needs a look. Tests should cover these cases:
- A line longer than `kScreenColumns` marks its first row with 1, or with 2 under newLine.
- A later line feed on a marked row clears the mark.
- A scroll carries the marks up with the text.
- `clear()` resets all marks.
- The counter changes on a scroll and on `clear()`, but not on a write that does not scroll.